Window rules only work through X11 today, so on a GNOME Wayland session they see only XWayland windows, and the shell's native windows cannot be found, activated or closed. We want the native window services of a Wayland session tried first, with X11 as the fallback. The window-system table is growing to support this, and the X11 backend has to keep compiling and working behind it.

The X11 window system today fills its table with four entries: findWindow, foregroundWindow, activate and close. The dispatcher is moving to a GNOME backend that reads a full listing of windows. That means the table gains a description, a least-recent lookup, a listing of window descriptions and minimise, and every backend must fill all of them. For X11 I want a real minimise. The ICCCM WM_CHANGE_STATE client message with IconicState, sent to the root with SubstructureRedirectMask and SubstructureNotifyMask, is the request window managers accept from any client. It reuses the sendMessage helper the way close does, then flushes.

The other new fields get the simplest honest form until the X11 code reads a snapshot of every window. describe returns "X11". findLeastRecent falls back to x11::findWindow, which probably doesn't give true least-recent order. listWindows returns an empty list, so rules that depend on a listing will find nothing under X11 for now. The field order in the aggregate initialiser has to match the struct exactly, so that needs a check. A test should confirm that minimise sends an iconify message aimed at the right window and that describe reports X11.